Several test files declare file-scope constants with the same generic names, such as kHandling for the handling.cfg path, kArchive for gta3.img and kFolder. When these sources are compiled together in one translation unit, which is probably how a combined or unity build works, the names collide and the tests no longer build. Each test file should keep its own constants without clashing with its neighbours, and every test should still check the same paths and behave exactly as before. This matters so that the combined build works and adding another test file cannot reintroduce the clash.

In this action-failure test file, kHandling is a constexpr u16string_view holding "\\game\\data\\handling.cfg" in an unnamed namespace. ActionFailure::SetUp uses it, as do the disk-full test, the LockedFile cases and the OnAction lambda in the rollback test. The settings test file declares a kHandling with the same value. Two img archive test files each declare kArchive, and the presentation test declares kFolder. Each file compiles fine on its own. But when the files share an enclosing namespace and end up in one translation unit, their unnamed namespaces merge into one, so the second definition is a redefinition error. I expect that is what breaks a combined build.

I could move the handling path into a shared test header, since two files use the identical value. That would tie unrelated suites to a common definition, and it would not help kFolder, which belongs to one file only. I could also wrap each file in its own named namespace or leave these files out of the combined build, but that adds structure or build exceptions just to work around one name. The smallest fix is to give each constant a name tied to its file. Here that is kFailureHandling. The neighbours get kSettingsHandling, kMalformedArchive, kInterruptedArchive and kPresentationFolder. The values stay byte for byte the same.

The risk is a use I miss. A stale reference inside a lambda, a fixture's SetUp or a loop over cases would fail to compile as a standalone file. Worse, in a combined unit it could silently bind to a neighbour's constant of the same name. So I have to rename every use in the file: the put_file calls, the env.files.open call in the LockedFile cases, and the one inside the OnAction callback. Other shared-looking names in these files, such as kPackagePath and kUninstaller, may come from a common helper. They still need a look to confirm they cannot clash the same way, and the other test files may hold more generic constants worth checking.

Behaviour must not change, so no test assertions need changing. The check is that every test file still builds alone and that the combined build compiles without redefinition errors. The same tests should then pass with the same paths, including the locked-file and rollback cases that open the handling file directly.